Several GUI test suites each tear down open main windows, the smart window, the TCP socket and the ping timer with their own copied code, and the copies have drifted: some skip the smart window. Every suite should reset this global state the same way, so tests stay independent.

Today TestSearchBar::cleanup walks a copy of gfs::mnws deleting each live mainWind, deletes smartwin::instance() if smartwin::exists(), deletes gfs::mojTCPsocketx and gfs::mojPingTimer, then calls gfs::resetForTests(). TestSearchBarPeer repeats this exactly. TestMainWind and TestListActions do the same minus the smartwin step, so a smart window opened in one of their tests could probably outlive it. Keeping four copies in sync by hand is what let that gap appear.

I'll move the full sequence, smartwin step included, into one free function under a testsupport namespace in a shared support source, matching the existing support/catalogfixture.h convention, and have each cleanup call it before its suite-specific work: App()->resetForTests(), peer deletion and closing the server stay in place. A fixture base class would also work but forces the suites into one hierarchy for a single function. The new source has to be added to the test build, which still needs a look. A test should check that after cleanup gfs::mnws is empty and smartwin::exists() is false, including in TestMainWind.